Every event that PageBridge::drain sends to the page leaks memory. The argument dictionary built for the JavaScript delivery call, with its event name and JSON payload, is never freed. Memory therefore grows steadily in long-running sessions with many events. Each delivery's arguments should be released once the call has been issued.

Right now drain() builds a vardict holding "event" and "payload" and passes g_variant_builder_end(&builder) straight into webkit_web_view_call_async_javascript_function. The builder returns a floating reference. As the comment I want to add says, the web view only borrows its arguments, so nothing ever sinks or drops that floating ref. Each delivery then strands a dictionary holding the moved-in payload string.

The fix is to take ownership explicitly. I sink the result with g_variant_ref_sink into a local arguments variable, pass it to the call, and g_variant_unref it right after the call returns. Unreffing straight after the call should be fine, because the async call probably converts or copies what it needs before returning; I should still confirm that. Sinking keeps the result correct whether or not the callee sinks it itself, so I don't have to depend on that detail. in_flight_, the weak_ptr handoff and the completion callback stay unchanged. A test would ideally check that a delivered event's variant ends up finalized, perhaps under a leak checker across many drain() cycles.